The drawing tests carry a case that pins how straight horizontal and vertical lines are cut at the image edges, down to extreme coordinates. It is one of several narrow edge-case tests to drop from the imaging suites. The aim is leaner suites with fewer such edge-case checks.

Today the DrawDibLine suite has a case, StraightRunsAreCutToTheImage, that checks several straight runs on a 100 by 100 image. A row at y 5 from x -10 to 200 must give exactly the 100 in-image points. A column starting at y 99 gives one point, and one starting at y 100 gives none. A column at x -1 gives nothing. Column 99 run from INT_MAX to INT_MIN gives the full column. WorkedExamplesAndTheTieRule and the randomized SlantedLinesThroughTheEdgesMatchThePlainWalk stay. I drop this case instead of rewriting its expectations, because the task is to remove these narrow edge-case checks. The other suites lose similar ones at the same time: the eight-bit blit, knob template layout, flat-colour scaling, refusal and empty-input cases, CheckCurve end zones, LineIntersection and SegmentHasCode.

Once the case is gone, I need to check whether INT_MAX and INT_MIN are still used in this file, or whether their include becomes dead. The same goes for helpers in the other files, such as Straight, PieceColor, Everywhere, CreateDib8 and LoadKnobTemplateImage. They may be left unused, which could trigger warnings, so each needs a look. Nothing new has to be pinned down here. The remaining tests should still build and pass unchanged.